The main window's constructor sets up the form and the project commands, and nothing more. Its own behaviour is missing. It does not maximise when activated. The preview window does not follow it when it is resized, and it survives the main window's closing. A right click on the grey client area does not open the pop-up menu. The scale combo box does not redraw the current picture. Help contents and the About window cannot be reached. The toolbar has no icons and the commands are not wired. The window should behave as users of the switchboard program expect.

Today the constructor calls setupUi, then SetUpProjectCommands, then SetWindowLists, and it fills in the Hooks callbacks. No drawing step is set, so the scale starts undefined. The client area keeps the default palette, the window has no icon, and nothing connects the menu and toolbar actions to their handlers. No code reacts to activation, resizing, moving or mouse presses. I need to gather the main window's own events in this file and keep the file's job clear.

For construction, I initialise DrawingStep to 160 and add one setup routine. It sets the window icon, paints ClientArea mid grey, and installs an event filter on ClientArea. It also sets the preview zoom button's image, attaches ComboBox1's choice to ComboBox1Change, and calls ConnectCommands. The toolbar icons live in a compiled resource, so Q_INIT_RESOURCE(icons) has to run before setupUi. Otherwise the icons are probably missing when the code is built as a library.

For events, I override changeEvent, resizeEvent and moveEvent, and route the first two to FormActivate and FormResize through platform::RunGuarded. That way an error inside a handler does not escape into Qt's event loop. I could override mousePressEvent for the right click, but the click lands on ClientArea, not on the main window. An event filter on ClientArea catches it. It maps the point into the main window's coordinates and consumes only right clicks, so other presses still reach the widget. On resize and move, the scheme window has to refit itself over the client area whenever it is shown.

FormActivate maximises the window unless it is already maximised, and clears the minimised flag. It also clips the active window to its screen. A maximised or full-screen window is left alone, because resizing it would restore it. The clipping accounts for the frame: it subtracts the gap between the frame size and the inner size from the screen's limits. FormClose deletes the preview, clearing Form7 before the delete so no handler reaches a window that is half destroyed. When the preview is visible, FormResize docks it into ClientArea, re-showing it if reparenting hid it, and stretches it to the window's width. It then flips the preview zoom using a reduced width of 650 against the full 800. The zoom button's icon follows the state: image 119 shows the zoom-in icon and 121 the zoom-out one.

ComboBox1Change maps the indexes to 160, 120 and 80. It redraws only when there is a project, a scheme window and a picture. For a panel picture it reads the chosen panel's number from the chooser and finds that panel, and it returns quietly if any step fails. Contents1Click opens the help contents, and About1Click shows and raises AboutBox. CentreOverMainWindow has to estimate the frame of a window that has never been shown, by adding the main window's own frame margins. These handlers call ShowNetworkScheme, DrawPanelScheme, PanelChooserList, FitPreviewImage and DocumentPageCount, so the header and the other files need a look to confirm they are declared.

The tests should check each route to each command: main menu, toolbar, main pop-up menu and scheme pop-up menu, each triggered with the small project open, looking for the command's own effect. They should also check that a right click on the client area opens the pop-up menu, that a change of scale sets DrawingStep, and that the About window appears.